In the running-sums first pass, neighbouring sources that have no J table are grouped into one run only when their blur and depth match exactly. On surfaces whose depth changes smoothly, neighbouring blurs almost always differ, so every such pixel is listed on its own and has its J worked out per target, which makes these rows slow. Neighbours whose blurs differ but whose depths keep rising or falling should be swept together as runs. The spread results must stay exactly the same as when each source is computed alone.

Today ListSpreadSources handles a source with a positive blur and no table in one of two ways. With madeRows present, it tries to join the previous record when blur and depth are equal. Otherwise it calls rowRecord for each of the n sources alone, with span r, the full reach of the row offset. In smooth regions the blur changes from pixel to pixel, so the equality test almost never passes. The sweep then sees one record per pixel and evaluates J target by target. Each source reaches many targets, so this costs far more than the grouping it misses.

J at a target depends on B and on dx through terms that are linear in B, in 1/B, in k/B and in k²/B, where k is a source's place in the run. If each run entry keeps running sums of those four quantities, any contiguous range of sources follows at one target by subtraction. That is why each entry carries sumB, sumInverse, sumK and sumK2 along with its own depth and blur. Entry k+1 is built from entry k, so a run of count sources needs count+1 entries. The depths must keep one direction. The sweep kernel can then binary-search where the sources stop being in front of a block's targets, and this is what the sweep's SplitVaryingRun relies on. Equal steps keep the order at 0 until a first direction appears.

All sources in a run share one span. So I make the span exact per source instead of using r. I take the largest |dx| at which J is still at least 1, which holds because J never grows with |dx|. For blurs below 2^26 I get it in closed form from V = B² − B − 4dy². I accept the result only when both the floor edge and the next step clear a margin of rounding error. Otherwise I fall back to scanning AttenuatedBlur down from r. A span below zero means no target at this row offset gets J ≥ 1, so the source is skipped.

There are edge cases. Runs are tried only where the chunk is marked smooth, the blur is finite and below kLargestFiniteBlur, and dn is a number. JoinVaryingRun has to refuse tabulated records, records with a C row, a different span, a gap in u, and runs that already hold kMostVaryingRun sources. It also has to refuse when the entry room is full: starting a run needs room for three entries, and extending one needs one more. A short run costs more than it saves. So whenever a new record starts, and once at the end, closeVaryingRun splits a run under kLeastVaryingRun back into single records. Each single record gets its own depth, blur, x0, x1 and blocks, and keeps the exact span. The existing equal-blur join must now also require varying == nullptr. Otherwise a varying run, whose first blur and depth sit in the record, could take in neighbours of that same blur and depth.

Elsewhere, SpreadSource gains varying and depthOrder, and record has to clear both. The job carries varyingRuns and smoothChunks. FirstPassRow needs thread-local entry storage and the per-row chunk marks. The sweep needs a kernel that uses the sums and splits a run by the depths of each block.

Tests should show that spreads are bit-identical with and without these runs on smooth gradients, on gradients that reverse, on rows with NaN depths and on very large blurs. They should check SpanOfJ against a plain scan over many blurs and offsets, especially near its margins. They should also cover runs cut at the size cap, runs cut when entry room runs out, and short runs turned back into single records.